When a row is pushed far to the right by leading tabs and the view is scrolled horizontally to that text, the visible text loses its syntax colouring. For example, a comment after a hundred tabs comes out in the wrong colour once the view scrolls near column 790. Such text should be coloured exactly as it would be nearer the left edge. While this painting code is being tested, the ruler's drawing (gauge ticks, the caret's column mark and the height it reserves) also has no test, and it should be pinned down.

In TEditorCore::PaintPiece, token colouring runs behind a guard, (textLen + 5) * charWidth_ >= HorzOffset(). Here textLen is raw.size(), the row's byte count. Everything else in that block works in display columns. limitX is built from drawn.Text.size(), which is the text after tab expansion. So the guard and the drawing it protects use different units. A row of 100 tabs and "# note" is 106 bytes but about 806 columns. With the left column at 790, the byte count plus 5 falls far short of the offset, so the parser never runs. The comment then probably goes out without its colour, or is not drawn at all.

The fix is to measure the guard in columns. I'll use drawn.Text.size() in place of the byte length, keep the +5 slack, and add a short comment saying why columns matter. I considered dropping the guard entirely, but it exists to skip parsing rows that lie wholly to the left of the view, and that saving is still worth having. Using the expanded length also makes the guard agree with limitX. textLen may still be used further down, so I should check that before removing it.

The colouring test sets "#" as the commenter and makes comments blue. It builds the tabbed row and sets the top column to 790. Then it looks for a blue text output, expects its string to be "# note", and expects its X to be (800 − 790) times the character width. The X check proves the tab expansion and the scroll offset are both applied. Without it, the test would only show that some blue text appears somewhere.

While I'm in this file I'll add a ruler test. It turns the ruler on with a gauge range of 8 and puts the caret at column 3 of "abc". It collects the vertical tick lines above RulerHeight() and records the top of the tick at each x. Column 0 and column 8 should be full height (top 0), the half-range column should start at 3, and an ordinary column at 6. It also checks for a fill in MarkColor() spanning column 3 from the ruler's top, and that TopOffset() is 2 + 11. That test needs <map>. I'll put both tests in a fresh namespace block after the existing ones.